Reading and writing preference files misbehaves whenever something raises partway through. The commonest case is a library whose message catalogue is missing. A malformed quoted value, an unusable value or a failing own-database pass can leak buffers, the caught error, the open stream or the sorted list, and can leave the current file set. Saving is also unreliable. A read error on the old file silently drops every later line. A string preference with no value gets a line written anyway. The writer trims lines differently from the reader. Errors should clean up fully, and a save should never lose the user's lines.

Today `lineValue` copies the value text into a fresh string before it knows whether it needs one. It builds that copy even for unquoted values, which only free it at the end. On a missing closing quote or on text after the quote, it calls `zlErrBuild` with `zlMsgZllib()` inline. If the catalogue itself raises, the copy is never freed. I want a single no-return helper that asks for the catalogue first, while nothing is held, and only then copies the text, builds the error and frees the copy. The quoted path can then make its own copy after validation, and the unquoted path stops allocating altogether. This follows the pattern the enum converter is getting in `raiseNotAWord`.

`reportUnusable` has the same weakness one level up. It receives an error it owns. If building the report raises, that error is lost. Wrapping the build in a try block that releases `caught` and reraises keeps ownership clear without changing the normal path.

Raises from those reports travel out of `readLine`, so `zlPrefReadFile` needs cleanup around its loop. The handler frees the value buffer, resets `currentFile` and closes the stream before reraising. I deliberately do not mark the file in `filesRead` on that path, because the file was not fully read. `applyDatabase` is similar: `applyOne` can raise during the own pass, and the sorted array from `zlPrefSorted` must be freed before the raise goes on. I prefer these try/catch wrappers over restructuring the callers into `zlExcProtect` callbacks, because the state to release is local and small.

The writer needs more. It opens its own `.tmp` sibling via `tempNameOf`, and that path rejects a file whose name already ends in that extension. `appendUnwritten` runs outside the protected region, so a raise there leaks the temp file and the output stream. I want to hand the whole rewrite to the host's `zlHostRewriteFile` with a content callback. That callback runs `writeLines` under `zlExcProtect` and stores any raised error in the job. `appendUnwritten` then moves inside `writeLines`, so it is protected too. The prefix flag moves into the job for the same reason. After the file is rewritten and everything is freed, a stored error is raised again. Otherwise the result is `ZL_PATH_OK` or `ZL_PATH_NO_WRITE`, and `ZL_PATH_TOO_LONG` remains for a NULL or overlong name.

Some edge cases inside the rewrite need their own handling. If the old file hits a read error, every line after it would vanish, so I check `zlUrlFerror` after the loop and fail the job before appending anything. A heap-typed preference whose value is NULL has nothing to print. `zlPrefHoldsValue` answers that, so `rewriteOldLine` leaves the user's line untouched and `appendUnwritten` skips such preferences. The old line was trimmed with `zlStrDupTrim`, which probably does not trim exactly the blank set that `skipWhite`/`WHITE` use in the reader. A local trim built on those same helpers makes the writer match precisely the lines the reader takes.

Tests should pin several things. A malformed quoted value still raises with the no-closing-quote and after-quote messages. With the catalogue unavailable, reading a bad file and applying the own database leak nothing; the `zltest::ChainRef` style with leak checking suits this. A save over a file that fails mid-read reports failure and keeps the original content. A NULL string preference neither adds a line nor rewrites an existing one. A raise while writing still reaches the caller, and no temporary file is left behind.